Several source files each carry their own hand-written UTF-8 helpers: counting characters by skipping continuation bytes, cutting text to its first N characters, and decoding one code point. They also each hand-roll loops that join strings with ", ". These copies can drift apart, and any fix lands in one place but not the others. I want character counting, truncation, decoding and list joining to go through shared text utilities, with every message and output left exactly as it is today.

In the contracts file, `longer_than` returns false early when the byte size fits the limit. Otherwise it counts bytes whose top two bits are not 10 and compares that count to the limit. `joined_versions` and the enum part of `notes` each build a ", "-separated string with their own loop. The other files have the same pattern: `character_starts`, `first_characters` and `next_code_point` are local copies of logic that belongs in one place. I am removing those copies and calling the shared helpers in base/text.hpp, namely `utf8_length`, `utf8_head`, `join` and `decode_utf8_character`.

`longer_than` becomes `text.size() > limit && utf8_length(text) > limit`. That keeps the cheap byte check in front of the count. This is only equivalent if `utf8_length` counts the way the old lambda did, by non-continuation bytes, including on malformed input. I need to confirm that rather than assume it. For the version list I use `fmt::join`, not the string `join`, because the elements are `long long` and formatting them avoids converting each one to a string first. The enum names are already strings, so `join(*spec.enum_values, ", ")` fits there. The output still starts with ", one of ".

Edge cases to cover: an empty version list should give an empty string, as it does now. A single enum value should have no separator. Text whose byte length exceeds the limit but whose character count does not must still pass `longer_than`. Tests should pin these cases, plus multibyte text that sits exactly at the limit, so behaviour stays the same.